The Czech messages in the save-fill dialog have misspellings that users see. The error texts for form load and unload say "vzikla" where it should be "vznikla". The prompt offering to create a new record on an empty database says "zánamy" where it should be "záznamy". Please fix the spelling in these messages, and in the same messages wherever else they appear, so the interface reads correctly.

In frmSaveFill, Form_Load and Form_Unload each build a Steps object with an error caption. Both captions misspell "vznikla" as "vzikla". In ConnectDataFile, when the group recordset has a RecordCount of zero, the MsgBox question has "zánamy" for "záznamy". These are plain typos in string literals, so the fix is to correct the literals in place. The logic stays as it is: the empty-database check, the Yes/No prompt and the call to cmdNew_Click are untouched.

The same "vzikla" misspelling is probably copied into other forms. frmEditGraphic's Form_Load and Form_Resize carry it, and I'll fix those at the same time. The rest of the project still needs a search for both misspellings. The save-fill test matches the exact prompt text through its kOfferNew constant, so that constant has to change along with the dialog. Otherwise the test would no longer find the prompt. The test should pin down the corrected "záznamy" wording, so that the dialog text and the expectation stay in step.